A saved host state can hang the plug-in when it is loaded. If its processor chunk holds certain malformed text, the framework's XML parser never returns, and the host tool freezes on it. Such a chunk should instead be refused as unreadable, and the plug-in should keep the state it already had. Documents the framework writes must still read back exactly.

In selectProgram, this file looks for the processor chunk and hands its bytes to juce::AudioProcessor::getXmlFromBinary. That call runs the framework's own XML parser over text that comes from a state file. The tool's pedal binding does the same thing with the "juce" chunk. A fifteen-byte text mixing comments, processing instructions and entity fragments makes that parser loop forever, so checking the bytes before they reach the parser is not enough. The text has to be read by a parser that is built for untrusted input and runs in time linear in its size. I plan to use expat and build the XmlElement tree from its events. Then getXmlFromBinary is no longer needed in either place, and everything that walks the tree afterwards stays the same.

The existing null check already returns false, so a refused block follows the path that unreadable data takes today. I still need to check how the pedal binding handles its null case. A tool test should render with such a state and --program 1 and pin three things: the run exits 0, the output matches a plain render sample for sample, and the saved state reads back.